The column reduction test assigns each reading to a pixel column with its own floating-point arithmetic. The reduction itself now defines columns in whole milliseconds. The test should compute column membership exactly the way the reduction does, so that readings on a column boundary are not misjudged and the test does not fail spuriously.

At the moment the test in ColumnReduction.KeepsEveryColumnsExtremesAndBreaksAtGaps computes columnMs as (to - from) / columns in double and floors (t - from) / columnMs. ReduceToColumns no longer works that way. It now puts time in column (time - from) * columns / width, using integer division on TimeMs, where width is to - from but at least 1. A reading near a column edge can land in one column by floating-point division and in the neighbouring column by integer division. The test would then look for that reading's extreme in the wrong column and fail even though the reduction is correct.

So I'm replacing the lambda with the same integer expression, (t - from) * columns / (to - from). I keep the test's loop over 1, 37 and 800 columns and over both parameters. Those counts are useful because 37 probably doesn't divide the range evenly, which exercises the rounding. The test only needs in-range times, so the reduction's -1 and columns outside cases and its width clamp shouldn't matter here, assuming to > from. The assertion stays as it is: every column's min and max are among that column's points.